The team screen, like the league, field and roster screens, carries its own copy of the same record-screen routine: sizing the columns on first fill, clearing the entry, loading a row into the bound fields, and wrapping add, update and delete in one store unit with a required-field check. Every copy has to be kept in step by hand, and a fix made in one is easily missed in the others. The team screen should keep behaving exactly as it does today, including renaming or deleting the opponent rows in the same unit, with only its own rules left in it.

Today TeamScreen does everything itself. FillTeamList applies the column sizes once behind SizesLoaded, fills the list from TeamTable::ofLeague and turns every button off. ClearEntry clears the bound columns, disables the fields when no league is chosen, re-enables navigation for shell::kTeams, re-enables and focuses cboLeagues and resets RecordChanged. loadRecord assigns rsRecord(), closes it on eof, loads the bound columns and resets RecordChanged before doing the team-specific part. SaveRecord splits into deleteTeam and storeTeam, each wrapping its work in store::runSave, and the non-delete path first checks firstMissingField.

Very little of that is about teams. The rules that belong here are three. The opponent rows carry the team name as text, so a delete has to remove them with deleteOpponentRows and an update has to run renameInOpponentRows, always, even when the name stays. The refuseNameVariant check has to come before anything is written. And the League column is set from the combo. The rest is the same sequence the other screens repeat, so I want a shared fill, show and save in the base, with the screen declaring only its own steps.

For saving I describe the work as a DeclaredSave: a first step run inside the unit before the row is written, a newRow factory for adds, and a columns hook for the values not bound to widgets. Delete maps to deleteOpponentRows. Add returns the refuseNameVariant result straight away, whether it succeeded or failed, because adding has nothing to rename. Update runs the check and, if it passes, the rename. saveDeclared should then do what the old code did around it: the required-field check for non-deletes, the unit, new record or edit, the columns, the bound columns, update or deleteCurrent, and finishSave. That base routine still needs a look, to be sure the first step runs inside the same transaction and that a failed first step stops the write, because the whole point of the team rules is that a refusal leaves every row as it was. I considered leaving deleteTeam and storeTeam as private helpers built on the shared pieces, but then the transaction wrapping would still be copied four times.

Once the base does it, ClearEntry can go from this screen. The base version has to know that the navigation key is kTeams and that focus goes to cboLeagues, and it has to disable the bound fields when no league is chosen. I should check how it learns these. loadRecord becomes a showRecord call that returns false on eof; LoadedTeamName, the league combo, the buttons and the focus stay here. The include of store/Transaction.h goes, since nothing here calls runSave any more.

One small change is that the league is now read once, when SaveRecord starts, and captured by value. Before, the delete path read cboLeagues->currentText() inside the unit. The combo is disabled while a record is loaded, so both should give the same value. The name passed to the rename is now read from txtTeam inside the step, and the rename still gets LoadedTeamName as the old name.

Tests should pin down the following. Renaming onto a case variant of an existing team is refused, and the opponent rows and the team row stay unchanged. A delete that is refused leaves the opponent rows in place. An add does not touch any opponent row. An update that keeps the same name leaves the opponent rows with their values. A missing required field shows the message before any store work happens. Clearing the screen with no league chosen disables the buttons and the fields, re-enables navigation and puts focus back on the league combo.